Exported readings (CSV rows, JSON lines, the metrics file) only have the display text of each channel to work from, so their value has to be re-read out of strings like "+ 12.345". Exports should instead carry each channel's actual reading and its precision. They should print exactly the digits the display shows, with the right sign, never write a negative zero, and leave the value empty when there is no reading.

Right now `ConvertReading` rounds the magnitude `v` with `RealToText`, or rounds the filtered blend of `prev` and `*fresh` when the filter is on. It puts the word's sign in front and keeps only that string in `r.shown`. The number behind `m` is thrown away, so anything downstream has to parse the display text back. That means dealing with the sign and space prefix and the E-notation form. I don't want to re-parse `m`. I want to keep the value it was rounded from. So I hold `shownMagnitude`, set it to `v` and then to the filtered value in the filter branch, and apply the sign from `word.positive`. I store it with `precision` in `r.number`, and `ApplyReading` copies it into `ch.number`. The exporter can then round the same value with the same `RealToText` and get the same digits.

Keeping the unrounded value raises edge cases. A negative word with a zero or tiny magnitude gives -0.0 or -0.0004. That must export as "0" or "0.000", not with a minus sign. Ties must round to even the same way the display does. Large values must keep the E form, and very high precision must keep the cap on decimal places. The test should pin down that the plain number matches the value read back from the shown text for each of these cases. The row and metrics types also need to hold a missing value, which JSON writes as null and CSV writes as an empty field.